The audio loader always looks for the system OpenAL library by its fixed name, so there is no way to check how the game behaves on a machine without OpenAL short of uninstalling it. We need a way to make the library absent for tests, so the fallback path gets exercised.

Right now LoadOpenAL calls dlopen on "libopenal.so.1" with RTLD_NOW | RTLD_LOCAL the first time it runs, and it remembers that it tried through s.tried. If the library opens but BindAll fails, it closes the handle and clears s.library. The missing-library branch is real code, but a test can only reach it on a machine that lacks OpenAL. The device test suite I am writing covers a machine without the OpenAL library, and it has to run anywhere. Reading an environment variable is the lightest way in. It needs no new parameter on LoadOpenAL and no test hook in the service API, and it keeps the normal path the same when the variable is unset.

I read the variable with std::getenv, which means including <cstdlib>. When it is set I hand its value to dlopen in place of the fixed name. Because of s.tried, only the first load sees the variable, so the test probably has to set it before the audio service first loads, or reset that state. A test should point the variable at a name that does not exist and check that audio reports no OpenAL while nothing crashes.